The desktop sound player currently reads wave files from disk itself, working around SDL's file loader, and keeps its converted sounds by file path. Decoding therefore lives in desktop code tied to SDL, where nothing else can share it. The player should instead take a sound that has already been decoded elsewhere, convert it to the device's format once, and play it. Starting "nothing" should stop the current sound. Loudness and pause should be set together in one call, with muting expressed as loudness zero, so callers no longer juggle separate volume, mute, pause and stop calls.

Today `SoundPlayer::Play` takes a path, and `Decoded` looks it up in a cache keyed by path. On a miss it calls `DecodeWave`, which reads the whole file and runs `CutChunksToTheFile`. That step clips any chunk size claiming more than the file holds, because SDL allocates whatever a chunk asks for. The bytes then go through `SDL_LoadWAV_RW` and `Convert`, which builds an `SDL_AudioCVT` from the file's spec. `Convert` trims the data to whole frames and copies it into a buffer sized by `len_mult`. Failures are deliberately not cached, so a file that is fixed plays next time. Volume, mute, pause and stop each have their own method, and `ApplyVolume` folds mute and volume into `mixVolume_`.

The problem is that file reading and WAVE parsing are tangled into the SDL device wrapper. Decoding now probably moves into a shared player layer; the conf reader is moving into the `player` namespace too. That layer yields a decoded wave with a channel count, a rate and 16-bit samples. So the desktop side only has to convert. `Convert` takes a `player::Wave` and builds the CVT from `AUDIO_S16SYS` with the wave's channels and rate. It drops the frame trimming, since the samples are already whole `int16_t` values. `CutChunksToTheFile`, the RIFF helpers, the file read and `SDL_FreeWAV` all leave this file. I keep `SDL_ConvertAudio` rather than an audio stream, for the reason the existing comment gives: the stream drops the tail of a buffer converted in one piece.

For the cache I key on the `shared_ptr<const player::Wave>` itself. Because the map holds a reference, a wave stays alive as long as its converted samples are kept, and a freed wave's address cannot be reused by a different one and hit a stale entry. `Play` takes that pointer. A null pointer, or a wave that converts to nothing, leaves `playing_` null under the device lock, which is exactly stopping. So `Stop` goes away, and `Play` no longer returns a bool. Whoever decodes now knows whether a file was missing.

The volume controls collapse into `Set(volume, paused)`. It clamps to 0..100, scales to `SDL_MIX_MAXVOLUME`, stores `mixVolume_` under the lock and pauses or resumes the device. Muting becomes the caller passing 0, and the sound keeps running unheard so cues stay in place. One difference: without a device the old `ApplyVolume` still recorded `mixVolume_`, while `Set` just returns. That seems fine because nothing plays without a device. Still, callers that relied on volume, mute and pause state being remembered here need a look.

Edge cases: an empty wave gives zero bytes, and `Convert` returns an empty buffer without touching SDL_ConvertAudio. `Converted` treats empty as nothing, so that `Play` stops. When `cvt.needed` is false the copy is returned as is. When SDL refuses the format, `why` gets `SDL_GetError()` and nothing is cached.

The header changes with this: it includes the wave header instead of `<filesystem>`, drops `volume_` and `muted_`, and declares the new `Convert`, `Play` and `Set`. Callers that passed paths must decode first. The tests lose the decode-to-device test, which belongs with the wave decoder's tests now. The disk-driver playback test should build waves through `player::DecodeWave`, start one, replace it with another, then call `Play(nullptr)`. It should pin down that the new sound ends the old one and that null silences the output. A small `Convert` check on length and level at a doubled rate would also be worth keeping.